After saving or loading a configuration file, the program gives no sign of which file is in use. Nothing is logged, the window title never names the file, and every file dialog opens in the program's folder rather than where the user last worked. I want each successful save or load to be logged and remembered among the most recent files (up to eight, each listed once). The title should name the file. Dialogs should open beside the file used last. A recent file chosen under "Read from file", a .cfg file dropped on the window, or a file named on the command line should load exactly as the dialog does. A refused save or an unreadable file should leave no trace.

Today `FileFlows::dialogOptions` always starts in `configDialogFolder(programFolder_)`. `saveToFile` and `readFromFile` call `runCommand` and throw away whether it worked, so nothing downstream can react. I'll split `readFromFile` into the dialog step and a step that takes a path. That way the recent-files menu, drag and drop, and the command line all go through one loading routine instead of repeating it. A single helper for a used file then writes the log line and updates the history. It also calls an optional handler, which the window uses to put the file in its title. The history and the handler are both optional, so code without them keeps working. When the history is missing or has no last folder, the dialog falls back to the program folder.

The important rule is to record a file only when the operation really worked. For a save, `runCommand`'s result is enough, so a save that validation refuses logs and remembers nothing. For a load, I keep the return value of `loadConfigFile` myself. A file that isn't a config file, such as one with only an unrelated section, probably comes back false without throwing, so `runCommand` alone would wrongly count it as loaded. Paths go through `displayPath` so the log gets eight-bit text. The test should check the exact log lines and the handler calls, that the history holds the saved file only once, and that the next dialog opens in that file's folder. A separate check should confirm the history keeps the newest eight, each once.